Destroying a voice and iterating chords in chord mode do more work than they need to. The voice destructor walks the event list twice and asks the class of every event, although events are most of the list and never range tags. Chord-mode iteration that keeps snapshots frees the oldest snapshot and allocates a new one at every chord in a row. Both costs grow with the voice and add up in large scores. I want both to be cheaper. Ownership and the state restored on a step back must stay exactly as they are.

Today the voice destructor first builds the set of range tags found in the event list with RangeTagsAmong(*this). It then walks mPosTagList and deletes every range tag that is not in that set. After that, the event list's objects are probably freed by the list itself, which means a second full walk. RangeTagsAmong also classifies every object, events included. I want a single walk of the event list. Events are passed over cheaply with isEventClass and deleted at once, and so is every non-range tag. Range tags go into inEvents instead. Then only the nodes are dropped with KF_List::RemoveAll, so nothing frees those objects again. The range-tag list then frees what it alone owns, and the set-aside tags are deleted last. Ownership stays as before: a tag in both lists belongs to the event list. The order of deletion does not matter, because no destructor looks at another object. The body of the mPosTagList loop, which skips tags in inEvents, probably needs no change, but I should confirm that.

In GetNext, at each chord with snapshots kept, the code deletes prevchordState, shifts chordState into its place and calls Snapshot() for a fresh state. Instead I hand the old prevchordState to Snapshot as spare, so the new snapshot is built in its memory. For the first chord there is no chordState, so spare stays nullptr and Snapshot allocates as before. The branch taken when the current element is not a chord still deletes and shifts unchanged.

Snapshot has to accept the spare, and overwriting a used state has to leave nothing behind. That means state tags, position-tag lists, the chord tag and the time must all be reset. The state-tag container becoming a value copy helps with this. A test should step through three chords in a row and then step back into the last one, so that the reused snapshot once held different ranges. The test then checks the position, time, state tags, clef, position tags and chord tag against a walk that simply stopped there.